When a brightness schedule cannot be saved, whether per device or global, callers only learn that the save failed. They never learn why. The log line from the caller says "failed to save" with no cause. Users and maintainers need the actual reason, such as an unwritable directory, a missing file name or an incomplete write, so they can fix the problem without digging through separate warnings.

Right now writeFile returns a bare bool. It logs a warning with QSaveFile's errorString on the open and write paths and says nothing at all for an empty path. Callers like DeviceInfoFetcher::applyBrightnessSchedule and FetchController::saveGlobalBrightnessSchedule then log a generic debug line, so their message never carries the cause. I'll add an optional QString* out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. A small fail lambda sets the text when the pointer is given and returns false, which keeps each failure branch to one line. I prefer this to a struct or an expected-style return, since it keeps the bool contract.

One edge case is that a short write or a failed flush or commit can leave file.error() at NoError, and then errorString() is meaningless. In that case I'll report "incomplete write" instead. The empty-path and mkpath failures get fixed texts. I'll update both callers to pass a reason and print it with noquote. A test should check that the reason is non-empty on failure, for example an empty path gives "no file name", and that passing no pointer still works.